GetFileVersion swallows every exception in its own try/catch block. Elsewhere in the codebase that pattern is being replaced by one shared, guarded way of running fallible code. This function should follow the same convention while still returning false with an empty version whenever the lookup fails.

Today GetFileVersion clears Version, then runs the lookup inside a try block. It checks that FileName is non-empty and refers to the running executable via std::filesystem::equivalent against "/proc/self/exe". On a match it copies Own and returns true. Any exception is caught with catch(...), which clears Version again and returns false. The same hand-rolled pattern is being replaced with XGuarded(xecNone, false, ...) in the CRC and stream-object code, so I'll do the same here. I need to include XCore.Errors.h.

The lambda keeps the existing body and its own early return false / return true paths. Its result becomes Found. If Found is false, I clear Version afterwards. That covers both an exception and a plain refusal, where the old code only re-cleared on exception. This is harmless because Version starts cleared and is only assigned right before returning true. A test should pin down three cases: an empty FileName gives false and a cleared version; a foreign path gives false; and the executable's own path gives true with Own.